The CRC catalogue test file does not follow the brace and spacing style that the rest of the project is moving to, and neither do the headers and sources changed alongside it. Anonymous namespace braces sit on the same line. One-line helper bodies are squeezed onto a single line. Braced initialisers have no inner spaces. Several test cases are packed into one row, and trailing comments are column-aligned. I want the file brought into line with the project-wide formatting so that future edits produce small, clean diffs. No test expectation, case or behaviour should change in the process.

The test file exercises the CRC catalogue. There is a small `Bytes` helper that turns a string into a byte vector, and a `Calc` helper that runs a catalogue row by index. There are table-driven tests: one checks named results, such as CRC-32 of "123456789" giving 0xCBF43926, one checks table reuse over indices 2, 11, 31, 34 and 35, and one checks the byte order of the appended CRC tail. Functionally all of this is fine. What's off is layout. The anonymous namespace opens with `namespace {` on one line, `Bytes` has its whole body on one line, and braced lists are written without inner padding. In `NamedResults`, up to three cases share a row. In `AppendWritesWidthBytesLeastSignificantFirst`, the trailing comments are padded into a column.

The same reshaping is happening in the other files that change with this one. There, namespace braces move to their own line, one-line function bodies are expanded, `{ }` gets inner spaces, continuation lines get a plain four-space indent instead of alignment to the open parenthesis, and trailing comments lose their column padding. So the cause is a shared formatter style, and this file has to match it. If I hand-tune only this file, or keep the old alignment, it will drift again the next time the formatter runs.

I'll apply exactly what the formatter would produce rather than inventing my own layout. The namespace brace goes on its own line, and `Bytes` gets a braced multi-line body returning `{ text.begin(), text.end() }`. Every entry in `NamedResults` gets its own row with spaced braces, and the comment about the empty-input CRC-32 and the kermit-FFFF case stays directly above its two rows. The index list in `SecondCallReusesTheTable` becomes `{ 2, 11, 31, 34, 35 }`. In the append-tail table, each row keeps its comment, but with a single space before `//` instead of column padding.

The main risk in a pure reformat is silently changing data. When I split the packed rows, I must keep every tuple intact and in the same order. For `NamedResults` that is twelve cases: indices 34, 34, 29, 15, 41, 43, 0, 1, 10, 0, 34 and 36, with their texts and expected values unchanged. The append tails must keep their byte order, for example 0x26, 0x39, 0xF4, 0xCB for CRC-32 and 0x01, 0xDD for the 16-bit sum, since that order is exactly what the test asserts. The `uint8_t` loop over an initializer list of ints should remain a valid range-for, because only whitespace changes.

No new test is needed, since behaviour is untouched. The existing tests are the check: they should still build and pass with identical expectations. A case accidentally dropped or merged while splitting rows would not show up in a passing run, since SCOPED_TRACE contexts are only printed on failure, so I'll compare the case count before and after. Running the formatter in check mode over the file afterwards should also report nothing left to change.